The Qt settings dialog lets users change the port and start-at-login, but not whether clients from outside the local network may connect. That choice exists as a stored server setting, yet there is no way to change it from the dialog. Users want a checkbox in the dialog that shows the current setting. A change should be reported only when OK accepts a valid port, so that a refused port or Cancel leaves the setting untouched.

Today PortDialog builds a port line edit, a start-at-login checkbox and OK/Cancel. It sets the tab order port → login → cancel → ok. OnOk writes the login state through logic_.SetStartAtLogin, then calls logic_.OnOk on the typed text and closes with done(port) when the result is nonzero. The tray is being changed to load ServerSettings, put settings.access.anyone into logic.allowOutside before Run, and call ApplyAllowOutside afterwards when the value differs. So the dialog only has to show logic_.allowOutside in a checkbox and write it back. The text comes from the shared texts header, so I switch the include from the shell ids header to base/Texts.h.

I place the checkbox between the port row and the login box. It gets an object name so it can be looked up, and the tab order runs through it. In OnOk I copy its state into logic_.allowOutside only after the port is accepted. I deliberately do not mirror how start-at-login is written up front: a refused port keeps the dialog open, and Cancel must leave the setting as loaded. The header needs an allowOutsideBox_ member and an AllowOutsideBox() accessor for tests. A test should cover both starting states. It should check the label text and the initial check state, then toggle the box and type an invalid port, which must leave logic.allowOutside unchanged. After a valid port, the result should be that port and the flag flipped.